The rip-after-rip soak test in the Station suite is harder to read than it should be, and its failures say the wrong thing. It makes local aliases for fixture members it could use directly. It checks only that each rip's label exists, not that exactly one file carries it. The comment on the sampling moment does not match what is waited for. When more than one encoder child is alive, the failure text reads as though that were the expected case. I want the per-rip file check to be exact, the comment to be accurate, and the failure text to describe the actual fault.

Today `RipAfterRipHoldsNothingMore` copies `sandbox_`, `destination_` and `swapper_` into local references and uses those for the rest of the body. The references add nothing. The lambdas capture by reference anyway, and `swapper_.PutIn(1)` is already called on the member directly just above them. I will drop the aliases and use the members throughout, so there is one name per object.

The important part is the per-rip file check. `FilesByLabel` fills `files` and returns `labels`, which the test expects to have `rips` entries. The loop then calls `labels.count(Label(rip))` and compares it to `1u`. That only proves the label is a key. If the value is a number of files per label, which seems probable, the check never looks at it. I will compare `labels[Label(rip)]` against 1 so every rip must own exactly one file, matching the "none lost, none written over" comment. `operator[]` is non-const, so `labels` can no longer be `const auto`. It also inserts a missing key with a default value. The size check has already run before the loop, so that insertion cannot hide a missing rip: the comparison simply fails and the streamed `Label(rip)` names the rip. I still need to check the actual value type `FilesByLabel` returns, so that comparing against `1` is right and does not just compile.

Two texts are misleading. The comment inside the sampling branch says the encoder "waits to be collected". The sample is taken once the rip is reported and the predicate passed to `WaitUntil` holds. Describing that as the file being written and the encoder having ended fits better. I should reread the predicate to be sure it really captures both conditions. The streamed message on `EXPECT_LE(s.children, 1)` says "only the last encoder, not yet collected". That message is printed only on failure, when there is more than one child, so it should say that more than the last encoder is still uncollected.

The bounds do not change: the descriptor, thread and memory slacks stay the same, the children limit stays at 1, and the start/fail counts on the error output stay the same. The test should now fail, naming the rip, whenever any rip's label has zero files or more than one.